The shared helpers (error exits, CRC-32, path utilities, byte order) are scattered across the app, archive and image folders. The status line and meter sit under ui. Dependencies between layers become hard to follow as a result. Low-level pieces should live in one common base layer, and progress reporting should have its own clearly named home, so that modules depend on a clean layering.

Right now this entry output module pulls error_exit from app/, crc32 from archive/, and the meter, pump and status line from ui/. The error-exit code is what every layer reaches for, yet it lives under app/. It also depends upward on image/resources.h and ui/status_line.h, which tangles the layering. I'm relocating error_exit, exit_codes, run_log, crc32, path_utils, byte_order and global_blocks into base/, and renaming ui/ to progress/, since it only holds progress reporting.

For this file that means only its include paths change. The sorted order changes too, because base/ now comes after the archive/ headers. The box code calls ShowStatusNow, so it will be declared in base/error_exit.h, which status_line.h will include. ReadError needs LookupString, so it moves out of error_exit too. Every includer needs updating, tests included. The build itself is the check: everything should still compile and link, and the existing tests should still pass.